A case-insensitive "does this page contain X" check is slow when X starts with "<", as with a closing tag like "</html>". It stops at every "<" in the page on the way to the end. I want it fast. It must still give exactly the answer that a find from the start gives, including around multibyte lead bytes.

Today `contains` just calls `find` from position 1 and checks for a positive result. With `ignoreCase` and a needle like "</html>", the folded search walks forward and has to consider each "<" of the page, yet the closing tag sits near the end. Since `contains` only needs to know whether a match exists, I can look from the end with memrchr on the first byte and test each spot with `matchesAt`, ignoring case. That is only sound when the needle's first byte is one that no character ends on, so every place it occurs counts. Below 0x40 there are no letters, and per the existing test case such a byte is never a trailing byte. So every occurrence is a character start and the boundary walk can be skipped. I'll also route the plain searches through `findBytes`.

The test should pin that `contains` agrees with `find` on every start-1 case. That includes the lead-byte cases, where "\x81<b>" must still find "<b>" at 2. I'll add cases with the tag uppercase at the start of the text, "</HTML><p>", and with a stray "<" just before the tag, "<</html><", expecting 1 and 2.